The stress test for concurrent output capture still depends on GoogleTest, while the other end-to-end tests are moving onto the project's own suite framework. It should run under suite like the rest. When an assertion fails, the message must still say which run failed and, for a wrong capture, which case it was and what text it captured. The test keeps checking the same things as before: with eight threads, every case's captured output is its own on every run.

Right now the file includes gtest, sits inside namespace suite::testing, and declares a single TEST in StressEndToEnd. On each of kRuns runs, it launches FIXTURE_STRESS with eight test threads and --show-output. It asserts a zero exit status and an empty stderr, then that results_of finds kCases results, and then that every case's text matches expected_output(number). The failure messages come from gtest streaming with operator<<. Once gtest is gone, those messages have to be passed as variadic arguments to SUITE_ASSERT.

I'm keeping ASSERT-style semantics rather than CHECK. The first wrong run should stop the test. That matters most in the inner loop over the cases, because a systemic failure would otherwise flood the output with up to kCases complaints. The failure messages get a little more useful: the exit-status message names the run and the status it ended with, the count message gives the actual number of results, and the mismatch message names the case number and prints the text it captured. The empty-stderr check only needs SUITE_ASSERT_EQ. The framework probably registers a SUITE_TEST by name, so the test takes a snake_case name and lives in its own namespace, stress_end_to_end. It pulls in suite::testing with a using-directive, so Invocation, Outcome and run still resolve, following the pattern the sibling end-to-end files adopt.

Nothing else in the file changes: expected_output, results_of and the constants stay as they are. What still needs a look is that this test target is built and linked against suite instead of gtest, and that FIXTURE_STRESS is still defined for it. The test itself is the thing to run. It should pass across all of its runs, and deliberately breaking one expected output should produce a message that names the run and the case.